On high-resolution screens the message box's warning triangle looks blocky. Today the icon exists only as a 32-pixel image, so at a large screen scale it is blown up and its slanted edges step in coarse squares while the rest of the dialog is crisp. The triangle should be drawn at the screen's own pixel size, so that at a scale of 4 it is a true 128-pixel image with edges that step by single pixels. A test should hold this in place.

CMessageBoxDlg::CreateExclamationIcon fills imageLarge with a 32×32 picture, one ExclamationPixel call per grid cell, and copies it to imageSmall. Nothing sized for the screen is ever made. When the screen scale is above one, the only image available is the 32-pixel one, and each source pixel turns into a solid square. At 4 that means 4×4 blocks along the triangle's slanted edges.

I keep the design on its 32-pixel grid and make ExclamationPixel take the output size n. It maps each output pixel's centre back onto that grid and applies the same edge, fill and "!" tests using fractional bounds. At n equal to 32 the mapping is the identity, so the standard image comes out as it does now. A helper builds a whole image of any size. CreateExclamationIcon then adds a second image of AfxScaleToDevice(AfxGetScreenScale(), kIconSize) pixels to the icon's images whenever that size differs from 32, which is the one DrawIconEx picks. Hand-drawing a large version would not follow every scale, so computing the shape is the better way.

The test sets the scale to 4 * AFX_SCALE_ONE, creates the icon, restores the old scale, and fetches the 128-pixel image with AfxGetIconImage. It checks the width is 128, then walks the image in 4×4 blocks and counts blocks that are not a single colour. A blown-up 32-pixel image would have none. A true 128-pixel drawing splits many blocks along its edges, so I expect more than 50.